When two dropped files from different folders both claim the same part number (say a(1).zip twice), the group still looks ready. Starting an extraction would then feed the archiver an ambiguous set of parts. Such a group should refuse to start until the user removes one copy, and should start normally once the clash is gone.

This is the extraction-run test. Today the fixture's group of three parts starts cleanly, but nothing covers a duplicate part number arriving from another folder. I add a copy, /elsewhere/a(1).zip, and expect selectedGroup()->hasClashingParts() to report it and canStartExtraction() to be false. A disabled button is not enough, because startExtraction() might still be reached some other way. So I call it directly, wait briefly, and check that the scripted service recorded no runs and the state is still idle.

The other half matters just as much: removing the copy has to clear the clash without a fresh drop. After removeFile(copy), the group should allow starting. The run should then go through, and the service should receive exactly parts(3), meaning the original three files. If the wrong claimant survived, or the list kept the copy, that comparison fails. The grouping and view-model tests pin down which removals settle a clash. This test pins down that a clash actually stops the run from starting.